Each place that catches an exception turns it into message text in its own way. The log writer, the database bridge, the table transmitter and the OPC client all repeat the same branches. The wording can drift apart between them. Errors should read the same everywhere, using the exception's own message when it has one and falling back otherwise, without each catch site repeating that logic.

In TLogWriter::Write there are two handlers today. One catches our Exception and stores Message(). The other catches std::exception and decodes what() with fromLocal8Bit. The transmitter has its own MessageOf helper doing a dynamic_cast for the same choice. The bridge repeats that cast inline, and the OPC client has four separate catch branches. I want one shared helper in a platform/system header, ExceptionText, that turns a std::exception into text and prefers Exception::Message(). Every site then uses it. Where a site catches everything, a companion for the current exception covers the unknown case in the same place.

For the log writer, one std::exception handler calling ExceptionText(e) is enough, because the helper does the Exception check itself. The error still has to end up non-empty so the file gets closed and reopened on the next event. A test should pin that an Exception's message reaches the log text unchanged, and that a plain std::exception's what() text does too.